The slope and aspect menu commands each run their treatment through separate hand-written paths. Aspect even bypasses its declaration with its own runner, and each duplicates the blending with the opening relief and the result display. Both should run through the shared declared-treatment runner and blend and show their results the same way. That keeps their progress, cancel and error handling consistent with the other treatments.

Today SlopeTreatment1Click looks up "slope" by string through RunDeclaredTreatment. It blends the picture with OpeningRelief by the dialog's ShadingWeight, then calls BeginTreatment and ShowTreatmentResult itself. AspectTreatment1Click goes further off the path. It calls ComputeAspect inside RunTreatment with a hand-built degrees ValueGrid and wraps the result through DeclaredValues. It does its own blending, with the weight forced to 0 for gray results, and copies the histogram into the dialog. Both repeat the same run, blend and show sequence, and the by-id overloads and DeclaredValues are being dropped from the declared-treatment layer anyway.

I'll add one private helper, ShowBlended, to the header. It takes the descriptor, the args, the title, the weight and the placement, and returns false when nothing was shown, so each click handler shrinks to building TreatmentArgs. The header needs QString, ResultKind and the treatment header for those parameter types. A few points still need a look: that aspect's gray case still gets a zero weight, that "norm" is set only for gray palettes, and that the direction histogram still reaches the dialog, probably from the run's figures. Tests should pin the blended output for both treatments and that a cancel shows nothing.